A truncated BMP whose header or palette runs past the end of the data is still reported as complete. The decoder then allocates whatever the header claims, up to 4 GB for a damaged size field or colour count. Such files should count as cut, not complete.

BmpComplete currently starts by checking that there are 18 bytes. It then reads data_offset and header_size and branches on the header kind to pull width, height, bpp and compression. It never confirms that the info header itself, or the palette after it, fits inside the buffer. The decoder trusts those sizes and allocates before it reads further, so a cut file with a garbage size field or colour count leads to a huge allocation instead of being recognised as incomplete.

I add two checks. First, right after reading header_size, I reject the file when 14 plus header_size exceeds b.size(), doing the sum in uint64_t so a huge value cannot wrap. Second, after the header branch, for bpp of 8 or less, I work out the palette size. The colour count comes from offset 46, or 1<<bpp when that field is zero. The 12-byte core header has no such field and uses 3-byte entries instead of 4. If the header plus palette runs past the end, the file is cut. Tests should cover a header_size larger than the buffer, a colour count past the end, an OS/2 core palette, and a zero count falling back to 1<<bpp.